The header comment on stall detection describes PipeWire wrongly. It says neither server's read index or timing counts the dropped frames. On PipeWire the stream's read and write indices do move past the stall. The comment should say what each server really does, so that readers trust the clock-based method for the right reason.

The comment explains why stalls are detected from the monotonic clock and not from the stream. It says PulseAudio keeps the oldest audio and drops the rest, and that PipeWire drops more than the overflow. It then says neither server's read index nor timing counts the frames that were never queued, so "the stream cannot tell". For PipeWire that is not accurate. Most of the stall is dropped there, and the stream's read and write indices are moved past it, so the timing does reflect the gap on that server. Only PulseAudio drops the audio without counting it anywhere.

I am keeping the method as it is and correcting only its justification. The stream's timing tells on one server only, while the monotonic clock tells on both, so the clock stays the single mechanism. Adding a PipeWire-only path that reads the indices would split the logic for no gain. The rest of the comment, covering the steady lag, the late first block and the fast backlog, stays the same. No code or test changes, though the detection tests probably deserve a look to confirm they don't rely on the old wording.